When Ctrl+Q quits while another program keeps writing the event file, the quit rescues the unsaved change and then waits for the file to settle, or shows a message about the other program's version it kept. If the X server goes away during that wait or that message, the rest of the quit never runs. The rescue file is not noted for the next start, the kept copy is never named, and the program may linger. The display's end should finish the quit at once. The next start should then name the rescue file and the kept copy, as it already does after a logout.

Today SaveAtTheEnd first rescues what is unsaved when the file is busy. It then calls WriteWhenSettled, which runs a nested event loop until the background write ends and returns the Attempt. After that it removes the rescue if the write succeeded and tells the outcome. The broken-connection handler runs the display's end on the event loop's thread. Its comment does not yet say that a loop below it never resumes. So when the X server ends during Ctrl+Q's wait, nothing after WriteWhenSettled's return is reached. The same holds for a message shown while quitting. A logout (SIGHUP) does not have this problem, probably because a quit by signal already notes the rescue for the next start. Ctrl+Q relies on telling the user directly, and that telling is what gets cut off.

The cure has to hand the unfinished work to whatever runs when the display goes, rather than to code after the loop. I plan to give WriteWhenSettled a continuation, called with the outcome once the write ends, including when the display's end cuts the wait short. The code after the write moves into that continuation. SaveAtTheEnd also gets an IfTheDisplayGoes guard that keeps the rescue in RescueNote. It does so only when the quit was not by signal (a signal's quit has noted it already) and only when the rescue file still exists, because a successful write removes it. The application-level test pins down the required order: what the interrupted loop's caller owes runs first, then the quit steps not yet begun, and Run returns 1 with QuitBySignal set. Keeping a return value and checking DisplayGone after the loop would not work, because that code is never reached.

In this file I extend two existing tests instead of writing new ones, since their setup already produces the busy file and the kept copy. In AQuitWhileAnotherProgramWritesTheFileRescuesFirst, a third case presses Ctrl+Q instead of raising SIGTERM. The tick handler calls EndWithoutDisplay once a rescue exists, and only once, guarded by DisplayGone. Run must then return 1. The rescue note must hold exactly the rescue path followed by a newline. I also add that note check to the existing "it goes on" case. A SIGTERM quit probably writes the same note, but I need to confirm that before relying on it. The tick bound drops to at least 1 for this case, since the display's end cuts the wait short long before ten ticks.

In TheNextStartNamesTheVersionALogoutKept, a third case writes the other program's version and then presses Ctrl+Q. A dialog-answering hook calls EndWithoutDisplay when the quit's message comes up, and records whether the application is already closing at that moment. That flag must be true only in this case, which pins down "closes at once". Ctrl+Q needs the menu bar and its handlers, so each run now installs them.

The message counts change with this case. Run 0 shows one message under Ctrl+Q, the cut-off one, and none under SIGHUP. Run 1 always shows exactly one, and it must name the kept copy together with the earlier rescue. Run 0 returns 1 only when the display ended.

Some edge cases need care. Ending the display twice must be avoided, hence the DisplayGone guards in both hooks. A rescue that the write already removed must not be noted. And a write that settles must still remove the rescue and leave no note, which the first case keeps covering.